The "who is on" list prints each caller's user-ID and status text as stored. An old account record or a status text can hold control characters, and these reach the terminal of whoever asks for the list. They should show as readable text instead. Also, a caller who logs off with G, BYE or OFF is dropped with no recorded reason, unlike the other ways a call ends.

In who_is_on each row goes through snprintf with l.account.user_id and the where string taken straight from storage. That string is either a module name, "Main menu", "Logging on" or l.status_text. New user-IDs are probably folded and cleaned at entry now, but old records were never cleaned, and a status text may carry anything. So I pass both the user-ID and where through the same sanitizing helper that the mail screen and the console use. That keeps escaping in one place rather than filtering bytes by hand here. One catch: %-30s pads and %.60s cuts by bytes, so an escaped ID can run past its column, or an escaped where string can get cut in the middle of an escape. I accept that for a status listing.

Separately, menu_input's log-off path sets drop_requested without end_reason. The other drop paths now fill end_reason in, so I set it to "logged off" here as well, probably for whatever reports the end of a call. Tests should check that a who's-on row shows an ESC in a stored user-ID as escaped text with no raw byte, and that a normal log-off records "logged off".